The seven picture buttons on the desk carry their own hard-coded captions. These are kept apart from the ticket and auxiliary menu entries they stand for, so the two can drift out of step. For example, the lock button says "暂时离开" while its menu entry reads "暂时离开锁定". Each button should show the caption of its menu entry and follow that entry's state and rights gate.

Right now DeskArea builds each button's text from a local kCaptions table, numbered i+1. Separately, the main window keeps its own table pairing each button with a menu and entry caption. That makes three places to keep in sync: the menu map, the caption table and the pairing table. I'd rather the menu map be the single source. Each entry can record which button, if any, pictures it. The window can then pull the sorted list, set each button's text to "N. " plus the module name, and wire it to that action. That means DeskArea stops naming anything and creates its buttons with empty text, which the window fills in when it connects them.

Sorting is by the button caption string. It matches numeric order only because there are seven single-digit numbers, so that assumption deserves a note. Button 6 (售座情况) comes before button 5 (班次管理) in the ticket menu, which is why the sort is needed. A test should check that there are exactly kPictureButtons entries, that each button's text equals its entry's button caption and its enabled state matches the entry, and that clicking "5. 班次管理" checks the timetable action.